Series points are still kept as whole pixels, while the origin and the axis points are already exact positions. Every stored point is forced onto the pixel grid, so points can't be kept any finer than a pixel, and points and axis points follow different rules. Series points should keep their exact position, be drawn and marked at their nearest pixel like the axis points, and come back from a saved session with the same values as before. The load tests need to expect that exact form.

Right now the load cases in this file check each series' Points against a vector of whole-pixel TPoint: the reordered-names case with "second" and "first", the duplicate-name case, and the case that raises every question while loading. As I change the series so Points holds exact TPointF values, those EXPECT_EQ calls compare a vector of one element type with a vector of another. That probably fails to compile, and even if some conversion made it compile, the test would no longer say what is stored. So the expectations have to name the exact type. I don't want a comparison across the two types, because that would hide the fact that the stored form has changed.

The values in these cases are whole numbers such as { 2, 2 }, { 3, 3 }, { 4, 4 } and { 7, 8 }. They are exact in the floating type, so the point of the tests stays the same: a file written with whole coordinates loads back to exactly those coordinates, in the same order and under the right names. Only the element type in the expected vectors changes.

Other code moves with this. The drawing code has to round exact points to their nearest pixel before it draws crosses, marks and axes; I plan to use RoundPoint in Redraw, DrawCross and MarkRect, which InvertMark goes through. The main-window tests that check the points made by presses, and the delete-selection test, need the same change of type. A test of a session saved with fractional points would be worth adding later. For now I keep these load tests to confirming that loading leaves whole values untouched.